On the wireless tab, if the box has 64-bit WEP with keys set and the user clicks the 128-bit key length and then turns WEP off, saving should leave the box's key set exactly as it was read. That covers the key length, the default key and the stored keys, with no warning shown. The same should hold after re-enabling, changing length, disabling again and switching tabs away and back. Separately, the "illegal IP address" warning must show its real text, "IP Address illegal.", and not just an id or an empty box.

The existing test WithWepOffTheBoxsKeysAreWrittenBackAsTheyAre covers the plain case: WEP off, and the keys go back untouched. It probably does not cover a length radio clicked before WEP is switched off. My guess is that clicking IDC_128_BITS updates the page's key-length state, and maybe the key fields too. A 10-digit key like 0102030405 does not fit 128 bits. So with WEP then disabled, the save may build 7004 from the radio, or judge the keys against the new length. Then it either sends a changed length, drops keys, or raises a validation message. None of that makes sense when WEP is off. The records the box gave should simply go back.

The fix I want: while WEP is disabled, the page writes back the box's key records (7004, 7005, 7006, 7008) as they were read, whatever the length radio says. I could instead reset the radio when WEP is turned off. I don't like that. It changes what the user sees, and it is fragile if they turn WEP on again. Validating the keys and refusing the save is wrong too, because nothing should complain about keys that will not be used. The tab-leave path also stores the page, so it needs the same rule. Otherwise a round trip through another tab would push the altered length into the records before the save.

The test pins several points. First, the save sends "7003 :Disable" along with 7004 :5, 7005 :2 and the original keys. Second, the box still holds 5 and 2 afterwards. Third, after an enable, a 128 click, a disable and a switch from tab 5 to tab 0 and back, WEP still shows as disabled and the same 7003 to 7006 lines are sent. Finally, sink_.ids() stays empty, so no warning came up anywhere.

Separately, RefusedInputsSendNothing checks only the id IDS_IP_ADDRESS_ILLEGAL and the MB_OK | MB_ICONWARNING type. I want it to also check the shown text, "IP Address illegal.", so a string that was never registered gets caught. The wizard is moving its pages' strings into RegisterWizardStrings for the same reason. Whether the console's string table already holds this message needs a look, and I should register it there if it is missing.